The interface artwork produced by the forge does not match what the program loads. The main window's panels, the about box, the specimen box and the control room look for picture files under names the forge does not write, and the program icon looks for bitmaps that do not exist. The panel backdrops are also placed slightly off. As a result the windows come up bare. Each panel and secondary window should show its forged picture at exactly the size of the area it fills, with a working window icon. The store panel should get a plain backdrop behind its two pictures. If the artwork is missing altogether, the window must still open and work.

Today loadArtwork asks uiPicture for descriptive names such as panel_mode.bmp, panel_store.bmp and welcome.bmp. The secondary windows ask for about.bmp, specimen_box.bmp and control_room.bmp. programIcon tries icon_48.bmp, icon_32.bmp and icon_16.bmp. The forge probably names its output after the control each picture fills, so none of these lookups find anything, and the icon probably comes out as PNG. The full-panel backgrounds are built at 0,100 with a size of 3600 by 5070. If the forge paints for the intended rectangle, a picture that should sit at 0,120 and be 3615 wide would not line up. The store panel only has Image4 and Image5, with nothing behind them.

I want the names to follow the controls: Image7.bmp, Image8.bmp and so on for the panels, and fSplash.bmp, fPieces.bmp and fControls.bmp for the windows. The icon files become icon48.png, icon32.png and icon16.png. The full-panel backgrounds move to 0,120 at 3615 by 5070. For the store panel I add a plain backdrop control created before Image4 and Image5 so it sits underneath them, declared in the header and loaded with store_backdrop.bmp. I prefer matching names and geometry to the forge's output over letting ImageControl scale whatever it finds. Scaling would hide a mismatch instead of exposing it.

The tests should check every picture in a few ways. Each file exists under images/ui in the test folder, the pixmap is non-null, and the pixmap size equals the control's size. The window icon must also be non-null. Click areas such as main_BtnRun, Image6, launch and the purchase areas must stay without a picture. A second test removes the images link before starting. It confirms the pixmaps are null, then clicks Image6 and expects shownPanels to report only panel 0, so missing artwork never breaks the window.